A device key's 32-byte seed stays in memory after we are done with it. Nothing clears it when a key is destroyed or moved from. The base64 text of the seed, read from or written to the secret store, also keeps its bytes, sometimes in a string's spare capacity past its current end. I want these bytes cleared to zero once they are no longer needed. A moved-from key should hold no seed. A copy should stay a full key of its own. Tests should prove the clearing really happens rather than trusting it.

Today DeviceKey is a plain holder of the seed and public_key arrays. Its copy, move and destruction are whatever the compiler generates, so a destroyed or moved-from key leaves the seed where it was. The same happens around the key. generate() keeps a local seed array after calling from_seed. parse_device_key_text returns a copy and leaves its working array. load_device_key holds the looked-up text in found.value. The text from seed_text() is handed to store_secret and then simply dropped.

I will give DeviceKey a destructor and move operations that zero the seed through sodium_memzero rather than a plain memset, since a compiler may drop stores into an object about to die. Move construction and move assignment copy both arrays and then zero the source seed and clear its public_key. Move assignment keeps a self-move guard so a key moved onto itself is not emptied. Copying stays as it is, because a copy is meant to be a key of its own. For strings I want a helper that first resizes to capacity, zeroes the whole buffer and then clears. Clearing only size() bytes would miss an older, longer secret left behind after a shrink. The callers named above then clear their locals and texts once they are done, and load_device_key clears the looked-up text on every way out.

The test has to observe memory after the key is gone without reading a dead object through a live pointer. So I construct the key with placement new into an aligned byte array that outlives it, call the destructor by hand, and check the bytes at offsetof(DeviceKey, seed). That assumes DeviceKey stays standard-layout, which it should as a struct of two arrays. For moves I check the target has the seed, and the matching public key after assignment, and the source seed is all zero. For copies I check the original still holds its seed after a copy of it is destroyed.

For the string helper I build a 64-character buffer and shrink it to 10. I record data() and capacity(), then clear it. The string must be empty and still on the same buffer, so that reading capacity bytes from the old pointer is meaningful. No 'k' may remain anywhere in that span. The file needs algorithm, cstddef, new and span for this.